DialogHasKeyboard, which reports whether one of the keyboard-driven dialogs has focus, checks its list of dialog titles with a hand-written loop and early returns. Other keyboard code already states the same kind of check as a single std::any_of over a title array. I would like this function to read that way too, with no change in behaviour.

Today DialogHasKeyboard walks kDialogs and returns true as soon as imguiext::FocusedWindowIs matches a title, and false once the list runs out. Nothing is broken. It is a style change, so the keyboard-focus checks read alike. KeepKeyboardHome already tests kNeverHome with std::any_of over std::begin and std::end and a lambda, and I want the same form here. std::any_of stops at the first match and goes through the titles in the same order, so the result is the same for every focus state. The array keeps its six entries and its order. I am only rewrapping its initializer so the line fits better.

The file has to include <algorithm> for std::any_of and <iterator> for std::begin and std::end, rather than depend on them coming in through other headers. Nothing else needs to change. DefaultButton, CancelButton and the rest of the file stay as they are. A test, if we want one, should check that DialogHasKeyboard returns true when any one of the listed dialogs is focused and false for any other window or when no window is focused.